Measuring short texts in a panel font spends too much time on cache lookups. Qt's string hash is seeded with AES rounds, and that hashing costs more than the rest of a remembered-width lookup. Repeated writes of the same short strings should measure faster, and the returned widths must not change.

PanelFont::width keeps a QHash<QString, int> of widths for texts no longer than rememberedTextLength. Texts longer than that go straight to horizontalAdvance. When the map reaches rememberedTexts entries it is cleared. On a hit, hashing the key dominates the cost. QHash always uses Qt's seeded string hash, so I can't plug a cheaper hash into it. I'll move m_widths to a std::unordered_map keyed by QString. The hash will be a small functor over the UTF-16 code units, passed to std::hash<std::u16string_view>, and it goes in the header ahead of the class. I'm not reimplementing horizontalAdvance or changing the cache policy.

In this function, lookups move from constFind/cend to find/end and read found->second, and insert becomes emplace. size() now returns std::size_t, so rememberedTexts turns std::size_t to keep the comparison free of sign mixing. The header drops <QHash> and needs <unordered_map> and <string_view>. A test should pin that repeated calls return the same width as an uncached measurement, including across the clear at the size limit. It should also check that texts over the length limit still skip the cache.